Every job, plan and preview in the window seals its own in-memory copy of the converter, rewriting megabytes of program bytes each time. The converter should be sealed once per process and shared by all of them, from any thread, so repeated jobs stop paying that cost.

Today ReadyConverter calls SealedProgram::Create on every call and hands ownership to a std::unique_ptr that each Job, AnimatedJob and ConverterHeaderSource::Parts holds. Each of these gets a fresh sealed copy of the same resource bytes, so the copying is repeated for every job. Since the bytes come from a program resource that stays at the same place with the same size, one copy can serve them all. I'll add a shared factory that keeps a single sealed program and returns it again when the data pointer and size match. It needs a mutex because jobs, plans and previews probably prepare the converter on several threads. Ownership then has to become std::shared_ptr<const SealedProgram> wherever it is held: PrepareConverter's parameter, the sealed_ members, Parts, and ReadyConverter. The existing comments that say the sealed program outlives its session still hold. The stub platform returns null, as Create does.

The cache is keyed on pointer and size rather than content, so different bytes reusing the same address would give a stale copy. For a resource that is acceptable, and the header comment has to say the sharing is meant for that case. When sealing is not allowed, the factory returns null and the folder install runs as before. If the cached program is null, the next call tries Create again. The test should call ReadyConverter twice with different folders, expect the same path and the same pointer back, and keep the existing checks that the sealed bytes cannot be written.